The text-map repair in repairMap walks its "beginbfrange…endbfrange" and "beginbfchar…endbfchar" sections with two near-identical hand-written loops. Any fix to the section scanning, such as how an unterminated section is handled, has to be made twice and can drift between the copies. I want one shared section walk behind both, with the repair results left exactly as they are today.

Right now repairMap has two loops that differ only in the open and close words and in the repair call. Each one uses find to locate the open word, steps past it with std::strlen, finds the matching close word, stops the whole loop if there is none, calls repairRanges or repairChars on the text in between, and resumes the search from the close word. Duplicating this invites one copy getting a fix the other misses. I'll pull the loop into a small template taking begin, end, the two words and a callable, and pass lambdas that capture changed by reference. A function pointer would also work, but the two repair functions take the changed counter as an extra argument, and a lambda handles that cleanly without changing their signatures.

The behaviour has to stay the same: bfrange sections are all handled before bfchar sections; a missing close word ends scanning for that kind of section only; each search resumes at the close word, not past it. A test should run a map with several sections of each kind, plus one unterminated section, and check that the changed count and the repaired bytes match what the current code gives.